The main window is awkward to drive from the keyboard. At start-up nothing useful has the focus, so a drafter cannot just start typing into the Top line. After "To Clipboard" the focus stays on the button, and Space presses it again instead of typing. Clear always moves the focus to the Top line, even when the Bottom line's tab is the one shown. Switching palette pages can leave the focus stranded on a page, or select the whole line. A full line silently ignores palette symbols and keystrokes. Typing should always land, unchanged, in the line the drafter can see, and refused input should beep.

Right now the constructor builds the form and fixes its size but never places the focus, so the first keystrokes go nowhere useful. ClipboardButtonClick only calls put_in_clipboard and leaves the focus on the button. ClearButtonClick clears line_edit(current_line()) but then hard-codes TopDisplayEdit->setFocus(), so with the Bottom tab showing the drafter types into a hidden line. SpeedButton1Click inserts the symbol at the cursor with no thought for how long the line already is.

The fix centres on one small helper that focuses line_edit(current_line()), the same expression Clear already uses. ClipboardButtonClick and ClearButtonClick both end with it. The constructor sets the focus on TopDisplayEdit directly, because the Top line is the one shown at start. I use setFocus on the line edit rather than anything that selects text. A plain setFocus keeps the cursor where it was, so a drafter can go on typing mid-line after copying.

The palette pages need care. Their pages hold tool buttons but nothing that takes keys. When SymbolTabControl changes page and focusWidget() is the new page widget itself, I hand the focus back to the current line. The harder case is a page hiding while the focus sits inside it. Qt then moves the focus along the Tab chain, and reaching the line edit that way selects the whole line, so the next keystroke would wipe it. I install the form's eventFilter on every page. On QEvent::Hide, if the page is an ancestor of QApplication::focusWidget(), I refocus the line and return false so the hide proceeds normally. The check has to use indexOf on SymbolTabControl and isWidgetType, since the filter also watches the line edits and the weld fields.

For full lines, the edits get a validator that refuses any edit pushing the text past the length limit. This is better than Qt's maxLength, which would keep a truncated part and could split a surrogate pair. I connect inputRejected to QApplication::beep for the two display lines, ToleranceText and the four weld fields. SpeedButton1Click must apply the same rule: if the current text plus the button's text exceeds max_line_length, it focuses the line, emits inputRejected so the drafter hears the same beep, and returns without changing anything. The "To Clipboard" button should probably get Tab-only focus and the Tab order should be set explicitly, so a mouse click never steals the focus.

Tests should pin down several things. At start-up the focus is on TopDisplayEdit, and typed keys reach it and the clipboard. After "To Clipboard", by click or by Tab plus Space, the focus and cursor position stay in the current line, and Space types a space. Clear focuses BottomDisplayEdit when the Bottom tab is shown and TopDisplayEdit otherwise. Picking from a list returns the focus to the line. A palette click on a full line changes nothing.